The browser-vault HTTP routes do too much. For creating, updating, deleting an entry and reading its password, the service currently pulls text fields out of the JSON body and passes them to the API one by one. It then turns the API's optional or bool result into a status code and an error body itself, and the update route has its own rule for reading the password. I want the API object to take the parsed request body and hand back the full answer, status plus JSON. The routes should only send that answer. Status codes and response bodies must stay the same as the page sees them today.

Today createEntry and updateEntry take title, url, userId, password and note as separate QStrings, and updateEntry takes the password as an optional. They return std::optional<Json>, with none meaning invalid input or an unknown id. deleteEntry returns a bool, and readPassword returns an optional QString. The service's routeApi reads the body with readBody. For the text fields it calls a local textField helper, and for update it has an inline lookup of "password" that tells a missing password apart from an empty one. It then maps each result onto sendJson: 400 {"error":"invalid"} for create and update, 404 {"error":"notFound"} for read-password, and a 200 body wrapping "entry" or "password". So the same JSON-to-field rule lives in two places, and the HTTP answers are spelled out in the routing code, away from the operations they describe.

I want the API to own both ends. It gets a small reply struct holding an int status and a Json body. createEntry and updateEntry take the std::optional<Json> from readBody, keeping none for a missing or non-object body. All four calls return that reply. After that, each route is just "call, then sendJson(reply.status, reply.body)". I could have left the signatures alone and only moved the status mapping. But then field extraction would still live in the service while validation lives in the API, and the update-specific password rule would stay in the routing code.

Field extraction becomes one private textOf in the API file. It returns an optional QString: none when the key is missing or the value is not a JSON string. An entry-fields struct built from the body uses it with value_or of an empty string for title, url, userId and note, and keeps password as an optional. That keeps the current difference intact. Create uses the password or an empty string. Update passes the optional straight into PasswordEntryChanges, so a body without a password string keeps the stored one. I also expose a zorrelTextField helper taking the optional body. It matches the old textField, so whatever route still needs a single field does not need its own copy. The DELETE route and any remaining textField callers still need a look to be sure they switch over.

Edge cases I keep exactly as they are. No body, or a body that is not an object, gives 400 invalid for create and update. A blank title after trimming, or a url that isValidInput rejects via isSafeSiteUrl, also gives 400. An unknown id on update also gives 400 invalid, not 404, because that is what the route answered before. Delete and read-password give 404 notFound. A non-string value such as a number reads as empty text. Delete's success body becomes {"ok":true}. I should check that this matches what the DELETE route sends now, since that branch is where the old code continues.

In updateEntry the EntryChange lambda still has to be built before the co_await because of the GCC 12 double-destruction note, so I leave that ordering alone. The invalid() and notFound() helpers sit in the existing anonymous namespace, next to isValidInput. The header comments on each call should now list the statuses and bodies.

Tests should call the API directly against a fake vault. They should check that create with a missing body, a blank title, or an unsafe url returns 400 invalid, and that a valid one returns 200 with "entry". Update without a "password" key must leave the stored password unchanged, while an empty password string must set it to empty. An unknown id on update must return 400. Delete and read-password must return 404 for an unknown id and 200 bodies otherwise.